When the updater is killed while it is extracting a member that is new to the install folder, the target it was writing stays behind cut short. The next run, and the program itself, then see a file that looks installed but is broken. A new target should appear only once it is whole. Any scratch file that a killed run leaves beside the targets should be cleaned up on the next run, and files of the user's with similar names must be left alone.

Today TPkwareZipItem::ExtractToFile writes a target that does not exist yet straight in place with fmCreateNew, and relies on a failure deleting it again. That cleanup never runs if the process is killed, so a half-written file can be left under the real name. Existing targets already go through CreateTempBeside and RenameFileReplace, and I want every target to go that way unless eoCreateNew is set. That means dropping the in-place attempt and its special handling of open errors. I also want the data on disk before the rename, so TFile needs a Flush: FlushFileBuffers on Windows and fsync on the other platform. I call it just before file.reset() and the rename.

The cost is that a kill can now leave a "~oru" + 8 hex + ".tmp" file beside the target. So in ExtractArchive, before each member, I sweep the member's folder once. I track folders in a set keyed on the upper-cased path so case differences don't cause a second sweep. The name match has to be exact: 16 characters, the prefix and ".tmp" compared case-insensitively, hex digits in between, and no directories. That way "~oru-notes.tmp" and "~oru0123abcd.tmp.keep" survive. A file that is still held simply fails to delete and waits for a later run. The test plants a leftover and two look-alikes, then extracts an archive whose new member fails. It checks that fresh.dll is absent, that the leftover is gone, that the look-alikes remain, and that no other temporary is left.